After the emulated bridge is flashed, it keeps reporting the same application firmware version it had before the update. That makes it impossible to test an update tool that compares the image's version with the bridge's, refuses an older image without --force, and checks the version once the update is done. After a transfer, the emulator should report the version the flashed image names in its own text, and keep the old version when the image names none.

Today the bootloader emulator takes the image bytes, but the firmware version the application reports comes only from Options::firmware_version, which defaults to 0x0106. A test that flashes 2.70 therefore still sees the old number afterwards. I want a free function in the bootloader code that takes the image as a span of bytes. It finds the first "SAMG55;V", reads a decimal major, then up to two digits after a point, and returns the version in hundredths, so 1.07 gives 107. If there is no stamp, or no digit follows it, it returns nothing. Whatever wires the flash into the app mode can then replace firmware_version only when a version is found.

I read the version from the data itself rather than the file's header line, because the header is stripped before transfer. I use std::search over the span instead of treating it as a string, since the image is arbitrary binary. For the fraction I build hundredths digit by digit with a scale of 10 and then 1. That keeps "1.15" at 115 with no float rounding to 1.14, and a single digit like "2.7" means 270. Digits past the second are ignored. The major stops growing once it reaches 1000, so a long run of digits cannot overflow. A test should flash a stamped 2.70 and see 2.70 afterwards. It should also force in an unstamped image and see the prior version stay.